The test helper that draws a view onto the window background only works at scale 1. On a screen with a device pixel ratio of 2, views draw differently, so tests cannot check that output. The helper should be able to render a view at a given scale, with 1 still the default.

Today `render` in the test helpers shows the view off screen and flushes posted events. It then makes an ARGB32 premultiplied image the size of the view, fills it with `KTPalette::windowBackground()`, and renders with `DrawChildren` only. Each logical pixel becomes one image pixel, so any drawing that depends on device pixel ratio (hairlines, antialiased edges, icons that pick a larger pixmap) never runs at ratio 2.

I'll add a `qreal scale` parameter. I size the image at `view->size() * scale` and set its device pixel ratio to `scale`. That way QPainter maps logical coordinates onto the larger buffer, and the render offset and region stay in logical units. The alternative, scaling a painter by hand, would leave the device pixel ratio at 1, and widgets would still pick 1x assets. The declaration gets a default of 1, so existing callers keep the same output. For fractional scales, QSize times qreal rounds, which is probably fine. Tests should pin down that scale 2 gives an image twice the pixel size with ratio 2, and that a drawn edge lands on device pixels.